WAV files that end before the length their data chunk declares, or whose data length is not a whole number of sample blocks, need defined behaviour when compressed to APE. Compression should still succeed and keep every complete block, dropping only the trailing fragment, so the output decodes cleanly. This matters because such files are common and should not fail to compress or produce corrupt output.

The compress path reads the PCM frame by frame, asks for blocks times the block align, and returns ReadFailed when a read comes back short. The declared data size is what drives the block count, so I need to be sure both odd shapes settle on whole blocks: a file cut off after 2003 data bytes while its header still claims 4000, and a data chunk of 2001 bytes followed by its pad byte. For 16-bit stereo the block align is 4, so both cases should keep exactly 2000 bytes. The open question is whether the short file reaches that short-read check as a failure. If it does, the block count has to come from the data actually present and not from the header.

I pin this with one table-driven test over the two cases. Each one writes the WAV and compresses it with level 2000. It then checks that the result is Success, that an ffmpeg decode matches the first 2000 PCM bytes, and that ffmpeg reported no error. The check against ffmpeg matters because a miscounted final frame would likely decode wrong even if our own reader accepted it. The nearby work on 32-bit frame offsets and the create-WAV-header flag is separate and needs no test here.